Opening a batch whose scheme carries an unknown scheme style currently goes ahead. Such a scheme captures no points, so the test records nothing useful. Opening that batch should be refused with the usual read-error message.

Stored points should be written the way the operator read them on the rig. Today the storer formats them by the measuring channel's decimals.

Right now `loadStandardBatch` copies the `scheme_style` column as a plain int. When `pointTableHeaders` gives back nothing for that style, the header row is padded with four empty columns. That lets a batch with a style no scheme can have open for testing even though it captures no point. I want the loader to turn the column into a real style and to fail with the read-error text when the conversion fails. Then the padding fallback can go. The header comment has to list that refusal next to the existing messages.

The storer takes the sequencer, the scheme, the results and the curve as separate pieces. It formats each value by the decimals of the channel that measured it, and it converts stiffness when the load unit is "kN". I'd rather the storer store the points exactly as the operator saw them. So it should take a single `FinishedTest` bundle with the scheme, the results, the curve and the readout format, and write the points through readPoint. That removes the need for the sequencer reference.

Every caller has to change: the installer, the sequencer's storer hook and the tests. Tests should check that rows keep the operator's readout, that empty results stay empty, and that an unknown style refuses to open.